Path splitting is done by hand in several places. The replay code and the level checker each cut out a file name or folder with their own '/'-only logic, so Windows paths with backslashes or drive roots are mishandled. Folder and name splitting should behave the same everywhere, on every system.

Right now the POSIX platform file keeps FolderOf as a static helper used only by ResolveFileLinks. It returns "." when there is no slash, "/" for a file at the root, and everything before the last slash otherwise. The replay code has its own BaseName, and CannotWrite copies the folder logic inline. The level checker slices at the last '/' by hand too. All of these split only at '/'. On Windows that breaks for "levels\map1.dat", and also for "C:\map1.dat", whose folder has to stay "C:\" rather than "C:", because "C:" alone means the drive's current folder.

I'll make FolderOf and FileNameOf public in each platform file and declare them once in the platform header. Each system can then split at its own separators, which is better than patching every caller with "\\/". On POSIX, FileNameOf can rely on rfind returning npos, since npos + 1 wraps to 0 and gives the whole string. BaseName goes away, and its callers in the replay code, along with the level checker's hand slicing, switch to FileNameOf. Tests should pin down "." for a bare name, "/" for a root file, a folder name containing a space, and FileNameOf both with and without a folder.